Several test helpers that fork child processes (a redis-server launcher, a child-process runner, a sandbox) each repeat the same few lines. Those lines make the child die when the test process dies, or exit at once if the parent is already gone. The copies have drifted in their comments. I want this in one shared place, so every fork site behaves the same and the rule is stated once.

Right now each fork site has its own copy of the same guard in the child branch. It calls prctl(PR_SET_PDEATHSIG, SIGKILL), then compares getppid() against the pid captured before the fork. If prctl fails or the parent has already changed, it calls _exit(127). That closes the race where the parent dies before the death signal is armed. Without it, an orphan could keep the test's stderr open, and ctest would wait on it. The logic is identical everywhere, but each file carries its own include of sys/prctl.h and its own wording of the reason. I'll move it into a helper in support/die_with_parent.hpp, quib::testing::dieWithParent(parent). It takes the parent pid so that callers still capture getpid() before forking; inside the child it would return the wrong process.

The helper must stay async-signal-safe, because it runs between fork and exec. So it uses only prctl, getppid and _exit, with no allocation or logging. It keeps the 127 exit code. In this file I can then drop the sys/prctl.h include. A test should check that a forked child is killed once its parent dies, and that a child whose parent is already gone exits immediately.